The card-book tree view that the group tree view tests are built on is defined privately inside one test file, along with a recorder for the right-hand pane and a command-UI probe. Other tests, for example ones for another view or window that hosts this tree, cannot use it without copying the whole class, its image strip and its runtime-class registration. I want that fixture available to any test in the project, defined once, while the existing group tree view tests keep behaving exactly as they do now.

Right now the group tree view test file opens an anonymous namespace and defines several things inside it. There is an enum of image indices running from kTopImage to kKeyImage. There is CCardTreeView, a CGroupTreeView subclass that sets the resource ids, the "tcb" extension, the CTestFolder and CTestCard runtime classes, the image numbers, view numbers 2 and 3, and module kind 7. Its InitView paints a 16×9-by-16 strip with lock and key overlays and loads it into m_imageList. There is also PaneRecorder, which logs the CIRightPaneHost calls as strings, and TestCmdUI, which captures Enable and SetCheck. IMPLEMENT_DYNCREATE for the view also sits in that file. Everything is local to that one translation unit.

This is the cause of the problem. A type in an anonymous namespace cannot be named from another test file, and copying it would bring a second IMPLEMENT_DYNCREATE and a second CRuntimeClass for the same class name. Even if that linked, two drifting copies of the fixture are exactly what I want to avoid. The fix is to move the declarations into a header at ui/tests/CardTreeView.h and put the single IMPLEMENT_DYNCREATE(CCardTreeView, CGroupTreeView) in a small source file of its own that includes that header. The macro must live in exactly one translation unit, and a dedicated file is the cleanest place for it. Leaving it in this test file would force every other user to link against the group tree view tests.

The alternative the code suggests is to keep the classes here and only drop the anonymous namespace, letting other files declare them extern. That still leaves the definition in a test file other tests would have to pull in, and the inline member bodies would need a header anyway. A header with inline methods plus one .cpp for the registration is simpler.

There are edge cases in the header itself. It must not wrap the classes in an anonymous namespace, or each including file gets its own distinct type and DECLARE_DYNCREATE breaks. The short enumerator names in the image enum now reach every includer, so I should check that none clash with names in the files that will include the header. The header needs its own includes: the GroupTreeView header, the test support that defines CTestFolder, CTestCard and CTestBookDoc, QImage and QPainter, plus string and vector for PaneRecorder. PaneRecorder and TestCmdUI are removed from this file too, and since the remaining tests probably still use them, they almost certainly belong in the same header.

What else has to change: this file gains the include of ui/tests/CardTreeView.h, and its anonymous namespace now holds only the test fixture class and the tests. The new source file has to be added to the test target's build list. Whether this file's existing Qt and vector includes are still needed should get a look, though leaving them does no harm. Inside the anonymous namespace, the test code now refers to types declared at global scope, and name lookup finds them unchanged.

For testing, the group tree view tests should pass without any edit to their bodies. That confirms the image indices, ids and pane call strings are identical after the move. The real proof of the move is a second test file that includes the header and creates a CCardTreeView through its runtime class. It should link without duplicate-symbol errors, and RUNTIME_CLASS should give the same registered class from both files.